Every kick-off loads the player figure sets from scratch, and ending the match view throws them away again. A slow start therefore shows the "Das Stadion wird geladen" progress box every time, and the same sets are read again for each match. I want the figure sets loaded ahead of time, a little at a time, so the kick-off itself has nothing left to load and shows no progress box. Once loaded, the sets should stay in memory from one match to the next and go away only when they are deliberately released.

Right now the figure animation sets live and die with the match view. The existing test TwentyStartsAndFreesLeaveNoBlock checks, after repeated Spielansicht_Init/Spielansicht_Free, that Spielansicht_Animsets_Bytes() is back to zero, so Free releases the sets. Spielansicht_Animsets_Laden then has to bring all loadable entries of Anim_Tabelle back for the next match. When that takes longer than the threshold, it shows the progress box. The cost is paid at the worst moment, the kick-off.

I'll turn the sets into a stock that outlives the view. Spielansicht_Free stops releasing them and Spielansicht_Vorrat_Freigeben does it explicitly. Spielansicht_Animsets_Vorrat_Schritt loads exactly one loadable set per call and returns false once nothing is left, so idle frames before the match can fill the stock gradually. Loading everything in one call would just move the stall elsewhere, which is why I go one set per step. With a full stock, Spielansicht_Animsets_Laden has to be a no-op: no loading, no new memory blocks, no progress box. Edge cases: a step after completion must keep returning false, a release has to reset things so that stepping starts over, and the block-count check in the twenty-starts test still has to hold now that the sets survive Free. Other callers that count on Free emptying memory, such as shutdown, probably need a look so they call the release.

The existing test keeps its block check but now expects bytes above zero after the loop, then zero after the release. A new test releases, steps until false, and checks that the step count equals the number of entries with ladbar set and that a further step returns false. Then, with a time source that jumps 1000 every read so that any real loading would trigger the box, it calls Laden. It checks that no "Das Stadion wird geladen" text appears and the block count is unchanged. After Init and Free, the byte count must be the same and a loaded entry (Anim_Tabelle[8], probably a loadable one) must still hold data.